The test sources don't follow one layout. Include order differs from file to file: some put project headers first, others put gtest last. Some lines also run past the column limit the formatter uses. Bring the test files into line with the project's formatting style so that diffs stay clean and the formatter has nothing left to change.

This test file puts the project headers DrawPanel.h and TextLines.h first, then TestPictures.h, then QImage, with gtest/gtest.h after QImage. One EXPECT_EQ line with a trailing comment about LF CR being two breaks runs past the line width the formatter enforces. The other test files have the same problem. Running the formatter with include sorting reorders the headers into blocks: angle-bracket includes first (gtest, then Qt), then quoted project headers sorted alphabetically. That puts TestPictures.h ahead of render/. It also wraps the long assertion so its arguments line up under the open parenthesis.

I'm doing this with the formatter rather than by hand so the result is reproducible and stays in step with the other test files. It is purely a layout change. The assertions, the strings and the trailing comment keep their meaning. The headers don't appear to depend on their order, but the build should be checked to confirm that. No new test is needed; the existing suite passing is the check.